When the help window opens from the Help command, nothing says which exchange rates the program is using at that moment. Users reading the help cannot tell whether a downloaded update or the built-in rates apply. The help window should show this above the help text.

Today the help viewer is a plain window holding only the QTextBrowser in a margin-free vertical layout. showHelpContents takes just the main window and the help file, so the caller has no means to pass anything else in. The main form already knows the rates' origin, and it turns that into words in two places, undo and copy, with the same fallback text for the design rates. I want a one-line, plain-text label above the browser that stays hidden when its text is empty. I also want an optional third parameter that defaults to empty, so other callers of showHelpContents still compile and look the same.

The viewer is reused across calls, so the note has to be set on every call, before show. Otherwise a stale note or a stale visibility would carry over. On the form side I factor the fallback into one helper. The undo and copy paths then share the showHelp wording instead of each keeping its own copy. Plain text format matters because origin text could contain markup-like characters.

Tests should pin three things. The label is hidden for an empty note. It shows the exact text for a non-empty one. A second call with an empty note hides it again.